The local HTTP test server can only send well-formed replies whose Content-Length matches the body. That leaves no way to test how the HTTP client copes with a reply that claims to be huge or never ends. The server should be able to announce a length other than the body's real size, and to stream a body forever until the client disconnects. With that, tests can check that oversized replies fail cleanly instead of filling the memory.

Today `readFrom` builds the whole response in one buffer. It writes `Content-Length` as 0 for HEAD and as the body's size otherwise, appends the body, and writes it all at once. I need two new behaviours on `Reply`. The first is an announced length that replaces the computed one: the real body still goes out as-is and the connection stays open, so the client sees a terabyte promised and only two bytes arrive. The second is an endless reply. For that I send the headers with `Transfer-Encoding: chunked` instead of a length, then write one hex-sized chunk again and again. I stop processing further requests on that socket, since the stream never ends.

Writing in a tight loop would flood memory on the server side. So I keep only a few chunks queued, writing more whenever fewer than four times the chunk size are pending, and top up from `bytesWritten` while the socket is connected. When the client aborts, the state check stops the refills. The header declaration needs the new fields and the helper. Tests should cover an announced-over-bound reply, an endless chunked one, a reply one byte over the bound, and one exactly at the bound that still parses.